The emulated LCD switches segments on and off instantly, so it looks nothing like real liquid crystal. Real segments darken over a few tens of milliseconds and fade more slowly. When a panel digit changes, the old glyph should fade while the new one darkens, and bars that both glyphs light should stay dark. Users should be able to turn this off in settings.

Today the painter's Compose takes only a region and the surface. It skips every element that is not Shown and draws each remaining one through Draw_Element at full ink. So a segment is either fully dark or absent in each frame, and a hidden segment cannot be drawn on its way out. I'll let Compose take an optional response object and a time. The default is nullptr, so every existing caller keeps today's behaviour. For liquid-crystal elements, and only when the response is enabled, a new private Draw_Segment draws the element at the ink it has at that moment. Such elements must then be drawn even when hidden, because a fading segment is still visible. The header also has to include the response header.

Where a digit position crosses from one glyph to another, each pixel takes the old glyph's ink, the new one's, or the held ink where both light it. That keeps shared bars steady. A test should follow a segment's ink over time, check that a shared bar stays black throughout, and check that a switched-off response jumps at once. The main window also needs a clock and a frame timer to keep recomposing while ink is still changing.